Skins are meant to give top-level dialogs their own frame, but today a dialog finishes initialising without the skin ever learning it exists. The skin needs to be told of each dialog as it initialises, before the dialog's own setup runs, so the skin can style it consistently.

Today CDialogImpl::Dispatch handles WM_INITDIALOG by calling OnInitDialog and then g_initHook, if one is set. Nothing runs before the dialog's own initialisation, so a skin cannot frame a dialog before its controls are laid out. I am adding a single process-wide observer, stored in a function-local static std::function so its construction order is not an issue, and set through a static SetInitObserver. It is called with the hwnd inside the same Guarded block, just before OnInitDialog. Reusing g_initHook would not work, because that hook runs after initialisation. An empty std::function clears the observer, and the call is skipped when none is set.

The observer sees every dialog, child panels made with CreateModeless included. Picking out only top-level dialogs is probably the skin's job. The header needs <functional>. The main frame also gains InstallSkinHooks and RemoveSkinHooks, probably where the observer is set and later cleared. A test should check that the observer fires before OnInitDialog, that it receives the dialog's hwnd, and that it stops firing once an empty function is set.